The resume test in SaveAndResumeCommandsTest is flaky. It builds the expected "saved ... at ..." text from the real clock at assert time, but the game was saved earlier, on another clock read. If a minute or a day turns over between saving and asserting, the prompt and the expectation differ and the test fails for no real reason. The clock should be pinned so the expected prompt is a fixed, exact string.

ResumeNamesTheSavedGameAndAsks starts the program, saves a game, restarts, and clicks Resume. It then compares the question's prompt with a string built from Format(Now(), "Short Date") and Format(Now(), "Short Time"). The timestamp in the prompt was taken when the save ran, and Now() is read again at assertion. Any minute boundary crossed in between breaks the test. The expectation also depends on the real date, so it never checks a concrete value.

The test helpers already offer SetDateSource, so I pin the clock to one DateValue, 2026-12-13 09:30:00, and expect the literal "12/13/2026 at 09:30". I wrap the call in a small lambda and call it right after StartProgram(51) and again after RestartProgram(52). Starting or restarting probably resets the date source, which would explain why the earlier version relied on the real clock. I should check that SetDateSource outlives a restart and what resets it. If it survives, the second call does no harm.

A literal is better than formatting the pinned value with Format. It checks the real output format: zero-padded month and day, and "Short Time" giving a zero-padded 24-hour "09:30" with no seconds. That assumes the test's locale settings give that format, which I should confirm in the Format helper. The chips part stays formatted with "###,###,###,##0" as before, since the chip count is not fixed in advance. The rest of the test stays as it is.